When a station has QSL managers for more than one date, importing an exported manager list overwrites the wrong entry. For example, F5ABC's 2005 manager replaces the 2001 one, so older QSOs end up routed to the wrong manager. Reading an export back in should leave every dated entry exactly as it was.

Today ImportQslManagers finds the first entry for a station with std::lower_bound on the station alone. Every line for that station lands on that first entry. Two lines for F5ABC, one dated 2001 and one dated June 2005, both hit the 2001 entry, and the second line overwrites its manager with DL1AAA. The import ignores the line's own date. I don't want to change the sort key or the comparator, since other code probably relies on work being ordered by station. So after lower_bound I will scan forward through the run of entries with the same station and pick the one whose Date equals the line's date. If none matches, `it` stays where lower_bound put it, so the existing insert-or-update path behaves as before.

The test exports a station that has two dated entries and imports that text back into the same vector. It expects both lines to be counted as Skipped, meaning unchanged, and a second export to match the first text byte for byte.